When a set of exported files (say m.jpg, m.mtl and m.obj) is undone partway through, and another program has meanwhile put its own thing at a name the set already filled, that thing must stay. The old file must be kept beside it under a free "kept" name, and the run must be told where. Today this is only checked on file systems that offer the exchanging and no-replace renames. Where those are missing and old files wait moved aside, nobody verifies the same outcome. The guarantee should be exercised and hold there too.

The test ASetPutBackLeavesWhatAnotherProgramPutThere stages three members and arranges, through GYRELLE_TEST_SWAP_LANDING and GYRELLE_TEST_SWAP_WHEN, for m.jpg to become another program's fifo, folder, link, read-only file or plain file as m.mtl lands. Then m.obj is refused, or a stop arrives. It checks several things: the foreign thing survives, the old m.jpg is kept as m.kept.jpg (or m.kept-2.jpg when that name is taken) with mode 0640, and exactly one message names the kept path. It also checks that m.mtl, and on a stop m.obj too, get their old contents back. Every one of those runs goes through renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE, because the test machine has them.

Without those flags, the code has another route. MoveNoReplace falls back to a hard link on EINVAL, ENOSYS or ENOTSUP. PlaceMember and PutOldBack probably reach the moved-aside handling that the comments describe. That route is real on some file systems, yet nothing here drives it. I cannot simply find such a file system in a unit test, so the source needs a way to behave as one on demand.

Rather than sprinkling checks at each call site, I want one wrapper, RenameWithFlags. When GYRELLE_TEST_NO_RENAME_FLAGS is set, it answers -1 with errno EINVAL, as a flagless file system does. Otherwise it calls renameat2 on the same folder. Every renameat2 use I know of switches to it: MoveNoReplace, both exchanges in PutOldBack, and the no-replace and both exchanges in PlaceMember. The code after each call then sees the same errno it would see in the field, so the fallback paths run unchanged. An environment variable matches how the swap hooks already work in this test. I still need to check that no other renameat2 call remains elsewhere, or a flagless run would mix both worlds.

In the test, the nested hadOld and keptTaken loops, with their skip of the impossible pairing, become one loop over four ways. Way 0 has an old m.jpg. Way 1 adds a taken m.kept.jpg. Way 2 has no old m.jpg. Way 3 has an old m.jpg with no exchanging rename. The trace line gains ", no exchanging rename". I set the variable before the scratch folder and StageExportFile, so staging and committing both see the flagless world. I unset it next to the other hook variables right after SafeOutputCommitAll, so the assertions and later cases are unaffected.

The point is that way 3 expects exactly what way 0 expects. m.jpg still holds the other program's thing of the right kind. The folder lists only the three names plus m.kept.jpg, with no temporaries or moved-aside leftovers. The kept file reads "old m.jpg" and keeps mode 0640. The single message is word for word the same, and TakeKeptFileNotes stays empty. This holds for the refused case and for the stop, across all five kinds.

Edge cases worth watching are the link and folder kinds. A hard-link fallback or a moved-aside file must not touch through a symlink or collide with a directory. There is also the stop case, where m.obj may never have been placed. The header comment of the test gains a sentence saying the same holds without the exchanging rename.